The session state lives in the application layer today, so the draw test and others reach it through the main window. The session should instead belong to the board engine, next to the connection and the uploader. That way the GUI layer no longer owns board state, and tests drive it through the engine.

At present the draw-pty test includes "app/session.h" and sets the colour with bench.main().session().setSelectedColor(224) before typing "Hx" and a Backspace. The session is moving under the engine, and the header now lives at "engine/session.h". The test bench probably offers an engine() accessor beside main(). With main() no longer holding a session, this test and its siblings would stop compiling. Here the fix is mechanical: change the include and reach the session through bench.engine().

I keep the test's behaviour the same. It should still set colour 224 before typing, and it should still check that the slip taken back with Backspace leaves "Hi" and that the cursor lands at (20, 100). I do not add a shim on main() that forwards to the engine, because that would keep the GUI layer as a second owner of the session. The same switch is needed in the other pty, utilities, colour-picker and text-window tests. It is also needed wherever production code such as frmColor still reaches into the session through the workbench.